On a setup with several monitors, the wallpaper is rendered once at the desktop's overall screen size. That single bitmap does not fit monitors of different sizes, so the picture comes out stretched, cropped or mis-fitted on some of them. When monitors are added, removed or resized while the program runs, the wallpaper keeps the old fit until the next picture change.

I want every monitor to show the picture properly fitted to its own size. When the monitor layout changes, the current picture should be fitted again right away, without adding a second entry to the picture history.

Today renderWallpaper asks seams().desktop->screenSize() for one size and renders the picture once into AppFolder plus "tmp.bmp". It does this in the background through renderPictureFileInBackground, then calls placeRenderedFile. If the file exists, it records it in the database and hands the result back for applying. Nothing looks at individual monitors, and nothing remembers which picture was last shown. The size is one number for the whole desktop, and that is the cause: there is no way to fit differently sized monitors, and no way to redo the fit later.

My plan is to keep one main bitmap that every monitor can show whole, and add extra bitmaps only for the monitor sizes that need their own. The desktop seam now exposes monitors(). The main size becomes commonMonitorSize(monitors), falling back to screenSize() when the list is empty. For each size in ownMonitorSizes, I render a further bitmap at the path from monitorPicturePath. I would rather have one common bitmap plus per-size extras than a bitmap per monitor, because the single-monitor case then stays as it is today. The desktop probes also change: the painting callback receives the sized pictures as well, and there is a monitors probe. Those helpers and the Linux desktop side live elsewhere and need their own look.

Ordering matters. The comment says that after rendering, this thread handles no events, so placing, recording and applying happen in order. I therefore start the per-size renders before the first placeRenderedFile, and only when the main render reached Written. After placing the main bitmap, I place the extras. If the main render failed, I delete the extras' temporary files instead, so no orphans pile up.

When placing the extras, I keep the names that were placed. I then sweep the folder for files that isMonitorPictureName matches against the main file name but that were not placed this time. Those are deleted, so a desktop never picks up an older picture under a size no monitor has now, or under a size whose render failed. A failed extra gets a warning saying which bitmap failed and that the monitor will show the main one, unless the outcome was Stopped, which is a deliberate cancel and not worth a warning.

For refitting, I turn the body into an internal renderPicture(path, record) and keep renderWallpaper as the public wrapper with record set to true. A file-level lastRendered is set once a render succeeds. A new refitWallpaper(TCalendar&) returns early if nothing has been rendered yet. Otherwise it renders lastRendered again with record false, so the history is not written twice. If the result is not Failed, it calls applyRendered with isActiveDesktopOn(). Something must call refitWallpaper when the monitors change. That hookup is elsewhere and probably still needs wiring.

Tests should use the fake session's monitors and paintedOwn. They should pin down that one monitor paints only the main bitmap with no extras. Mixed sizes should produce extras at the expected sizes. A stale per-size file should disappear after a re-render with fewer sizes. A failed main render should leave no temporary extras behind. refitWallpaper should do nothing before the first render, and afterwards it should re-render and apply without a new history record.